Looking up a list item or tree node by key walks the whole collection, and every Add first checks that its key is unused. Filling a ListView or TreeView with many keyed elements therefore takes time as the square of their number. Key lookups should be fast, but they must behave exactly as they do now after elements are removed, sorted, cleared, renamed or taken out with a subtree. A stale answer would be worse than a slow one.

Today FindKey in the keyed collection base walks m_elements and returns the first element whose Key matches, or nullptr for an empty key. RequireUnusedKey calls it on every keyed Add, so filling n elements costs about n squared. The fix I want is an unordered_map from key to element. Keeping that map exact through every mutation is hard, because Elements() hands the raw vector to the sorting and design-restoring code, and that code may add or take out elements.

So I build the index lazily on the first lookup and throw it away whenever it could go stale: in Remove, Clear and the non-const Elements(). Insert can add straight into an index that already exists, so a run of Adds stays linear. When it is built, the index skips empty keys. It uses emplace so the first element with a key wins, the same element the linear search found. An element whose key changes has to tell its collection, so the header comment gets a line for that. The node's SetKey then needs to call KeysChanged, and I still need to check the other setters of keys. I also need to look at whether removing a tree node's subtree goes through Remove or through Elements().

The test should pin down the index following each kind of change. After a Remove, the key is free and no longer exists. A duplicate Add still raises 35602. After sorting, lookups return the right element and Index matches the new order. After Clear, no old key is found. After a rename, the old key is gone and can be reused. Removing a node drops the keys of its descendants.